In a network game, the chat line shows and keeps typing on the briefing and the debriefing, but it disappears on the art screens shown just before the briefing and just before the debrief statistics. Players should be able to see and type chat there too, the same as on the screens around them.

Today InstallGameHooks takes the shared ChatLine and hands it to Briefing and Debrief through SetChatLine, so only those two screens type and draw the line. BriefingArt and DebriefArt are art screens built on ArtScreen. Until now ArtScreen had an empty Update and nothing to hold a chat line, so the art frames showed no chat. ArtScreen now gets a SetChatLine, a chat pointer and a real Update. What is missing is the wiring: both art instances need the same line, given in the same place as the others, so that every screen around a mission shares one ChatLine.

I keep the handoff in the game hooks rather than having the art screens reach for ChatLine::Instance() themselves. That matches how Briefing and Debrief get the line, and it keeps the screens testable without it. The test should call InstallGameHooks and then visit each of the four screens. On each one it clears the chat, draws a frame, sets some text and draws again. The pixels in the chat band above the bottom of the screen must change.